When the game sets its main window's style or show state (borderless popup versus captioned, resizable or not, hidden, minimised, maximised, restored), nothing happens on the SDL2 desktop. The window keeps its default frame and visibility, and the request is not even remembered for later queries. The window should follow these requests on SDL2, and headless runs should keep the requested state so tests can check it. Separately, the SDL2 and headless presenters each carry their own per-pixel gamma conversion loop. These should produce identical output from one shared path, so the two cannot drift apart.

Right now the display backend interface has only full-screen, client area and mouse capture. A style or show request from the game has nowhere to go, so the SDL2 window stays as created. I am adding two virtual methods to DisplayBackend. SetWindowFrame takes a bordered flag and a resizable flag. ShowWindow takes a show command. The window-details code stores the style and show command and then forwards them. It decides "bordered" as having a caption and not being a popup, and "resizable" from the thick-frame bit. This keeps the Win32 style bits out of the backends, which only see two booleans.

In Sdl2Display, SetWindowFrame calls SetWindowBordered and SetWindowResizable on the main window, but only if one exists. ShowWindow maps hide and minimise straight across. Maximise and normal first call ShowWindow, because maximising or restoring a hidden window should also make it visible. Any other command just shows the window. Those SDL entry points, plus RenderReadPixels, have to be added to the library's function list. The headless backend gets empty overrides.

For gamma, Sdl2Display::ConvertWithGamma builds three 8-bit tables from the ramp's high bytes. It then unpacks every pixel through PixelAt and ORs in an opaque alpha. The headless backend does the same math through ApplyGamma, with zero alpha. I am moving this into a shared ConvertForPresent that takes the alpha as a parameter. It builds GammaTablesOf the ramp and hands rows, pitch and format to ConvertToXrgb from the blit loops. This means a row-based conversion instead of a per-pixel virtual-ish lookup. Each caller still sizes its own buffer to width times height. ConvertForPresent returns early on an empty rectangle, because there is no valid first row to point at then.

A test should pin down that, after a reset, the style reads as overlapped window and the show command as normal. After setting a popup style and a minimise command, both values should read back unchanged. The existing headless present tests probably already cover the converted pixels and still need to pass.